The comments in this test file are scattered. One note about the "device" data row lives inside the test body, far from the row it describes. Another restates what a helper lambda plainly does. I want the comments trimmed and put next to what they explain, so the tests read cleanly.

The "device" row in the data function carries the comment "never read". The explanation that it is a decoy sits separately, above the mknod call in loadsPicturesOrThrows. That call makes a character node with makedev(1, 5) when the file is missing, and the test skips unless the process can create it. A reader of the data table sees only half the story. I'll fold "a decoy" into the row's own comment and drop the comment inside the body. The mknod condition and the QSKIP message already show what happens there. In the fontconfig test, the comment above the `described` lambda only lists what the lambda gathers. Its loop over FcConfigGetConfigFiles, FcConfigGetFontDirs and the rest says the same thing, so that comment goes too.

Nothing here changes behaviour. The rows, their sizes and error codes, and every check stay as they are. This fits the wider cleanup of the test comments; the icon cache tests are probably getting the same treatment at the same time. No new assertion is needed. The only check is that the suite still builds and passes, with the device row still skipping when the node can't be created.